CV reading over a message keeps only one OCR engine per compiled search, and a mutex serialises every recognition on it. When several threads scan messages with the same compiled search, they all wait on that one engine and OCR-heavy scans gain nothing from parallelism. We want CV text extraction, including the OCR fallback for PDFs without text, to run on several threads at once with one compiled search. Results must stay the same. A PDF without pictures, or a run where OCR is unavailable, should still give back the extracted text unchanged.

Right now CompiledSearch holds an OcrSlot. It is a lazily created cell wrapping a single OcrEngineState, which holds a mutex, a NotTried/Ready/Unavailable status and one shared engine. get_ocr_engine locks that mutex, creates the engine on first use and returns the held lock. ocr_image takes that lock again around recognize. read_cv_texts also takes it once up front to learn whether OCR is Ready. Every picture from every thread therefore goes through one engine under one lock. That single slot is the bottleneck.

I'll replace the slot with a pool of engines that CompiledSearch holds, declared in a separate OCR-pool header. A caller leases one engine, uses it without any shared lock, and gives it back when the lease ends. get_ocr_engine becomes a call to pool.acquire with a factory that calls platform::create_ocr_engine. An empty lease means OCR is unavailable. Another option is to keep the slot and just narrow the lock. That would still allow only one recognition at a time, because a single engine is not something I can call concurrently. Giving each thread its own engine outside the search would cost engine creation again and again. A pool shared by the search fixes both problems.

Inside ocr_pdf_images I want to take one lease at the first picture that decodes and keep it until the function returns, rather than acquiring per picture. Taking the lease lazily means a PDF with no pictures never makes an engine. If acquiring fails, nothing has been appended yet, so `text` can be returned exactly as it came. The signature changes to take `const OcrPool&`, and the header comment must say the caller holds no engine, since nesting leases could drain the pool. In ocr_image I'll build the request (size, header and pixel-budget checks) before taking a lease, so refused pictures don't tie up an engine. read_cv_texts no longer checks readiness up front. It gates on use_ocr, and unavailability then shows up as an empty lease further down.

The header loses its mutex and memory includes, the forward declaration of platform::OcrEngine, OcrEngineState and OcrSlot. The OcrSlot implementation and its test go as well. The cv tests also move their message-building helpers into a shared support header. Tests should confirm that a PDF with no pictures and a run without OCR both return the text unchanged. They should also confirm that concurrent read_cv_texts calls on one CompiledSearch give the same output as serial calls.